When the write-text-file command is refused because its target is one of the game's basic data files, it currently makes none of the folders in the path. Those folders should exist after the command whether or not the write itself is allowed. Only the data file itself needs to be protected.

At present, WriteTextFile first resolves the name with ResolveEventPath and stops if that fails. It then builds resolvedName by stripping gGameFolder from the resolved path when the path begins with it, and otherwise uses the name as written. Next it refuses the write if either name is a basic data file, reporting the error. Only after passing that check does it call CreateDirectoryPath(name, gGameFolder). So a refused write leaves no trace of its folders, and the comment says so on purpose. What I want is for the folder making to be part of the command's effect regardless of the refusal. The refusal should cover only writing the file's contents.

I will move the CreateDirectoryPath call to just after the path resolves, before the basic-data check, and reword the comment to match. The ordering relative to ResolveEventPath stays the same. A name that fails to resolve still ends the command with no folders made, so the folder making never goes further than the resolver allows. The resolved path is computed before the folders exist, and I keep it that way. CreateDirectoryPath still takes the name as written plus gGameFolder, not the resolved path; I should check that this matches what the resolver accepted.

Tests should pin down three cases. A refused write into a missing subfolder creates the folder but writes or changes no file. An unresolvable name creates nothing. A normal write still lands its text.